When the wizard runs on its own, with no host window over which it opens, it still behaves like a modal dialog. It has no minimise button, and if it gets minimised it pops straight back. On its own it is the program's window and should minimise like any other. Over a host it should stay the host's dialog and keep coming back.

Today the constructor always sets kFixedWindowFlags. The test used to check that these carry neither minimise nor maximise hint. changeEvent also restores the window whenever a WindowStateChange leaves it minimised. That guard exists because a hidden modal dialog would leave its host blocked with nothing on screen. Without a parent there is no host to block, so undoing the minimise just fights the user. The parent pointer already tells the two cases apart. I choose the flags from it: kFixedWindowFlags over a host, and a separate kFixedOwnWindowFlags set on its own. That set has to be a Window type with the minimise hint but not the maximise hint, and its definition still needs adding. I also gate the restore on parentWidget().

The test fixture's Open gains an owner argument that it passes to the constructor. The minimise test then loops over a host widget and nullptr. For each case it checks the window type: Dialog over a host, Window on its own. It checks the minimise and maximise hints: none over a host, only minimise on its own. After two event passes it checks that the window stays minimised only when there is no owner. The old flag assertion in the dialog-centring test goes, because it no longer holds for every case.